Scan categories are named by free-form string keys such as "recycle", repeated across the task list, the location scanners and the result lists. A typo compiles silently and yields an empty or misfiled category. Categories should be addressed through one typed identity, with the key text taken from a single place, so such mistakes are caught at build time.

Today scan_recycle_bin looks up its folder with location_scanner("recycle"). It calls scan_locations(context, "recycle", results), indexes results["recycle"], and stamps any synthesized item with the literal "recycle". The other scanners work the same way: LocationScanner carries a key string, LocationScan derives its category index with category_index(scanner.key).value_or(0), and the task list repeats every key by hand. So a misspelt key quietly falls back to index 0. I want everything keyed by the Category enum. The row comes from category_row(Category::recycle), its locations from location_scan, and results are fetched through results.list(Category::recycle). Any item type text comes from category_key, so the bin's placeholder item still carries the same type as the items LocationScan appends.

The flow stays the same. The keep check still returns early, and the outside-the-folder size is still folded into the first item or into a new zero-size placeholder. The other changes go with this one: scan_locations takes a Category, LocationScan takes the category and caches key_, LocationScanner loses .key, and the task list is built from category_rows(). A test should pin that recycle results keep the "recycle" type and that the elsewhere bytes still land on a single item.